The browse test suite, like several other test files, has drifted from the project's formatting style. Many lines run well past the column limit: one-line lambdas passed to `fill`, long `EXPECT_EQ` comparisons, and constructor calls with many arguments all on one line. This makes the tests hard to read side by side and in review, and it means running the formatter over the tree produces unrelated churn. The tests should follow the same formatting as the rest of the code. No test's meaning, expected values or message text should change.

The fixture and tests here work correctly but ignore the style the rest of the code follows. The `fill` helper builds `r.Location` in one long assignment. The lazily created `LocationBrowse` is built with five arguments on a single line. Several tests pass a whole lambda body on the same line as `fill(...)`. Assertions such as the `exists(...)` check in the invalid-removal test, the `find` call with its MATCH condition, and the `QStringList` of "has not been defined" messages stretch far past the column limit. Other test files in the project have the same problem, for example the window test's `fill` with its transaction, the `CategoryForm` constructions in the forms logic tests and the `QCOMPARE` of tab names. So this is a tree-wide cleanup, not something specific to this file.

I could hand-wrap only the worst offenders, but that would leave the file in a state the formatter disagrees with. The next person to run it would pick up the rest in an unrelated change. It is better to run the formatter over the file as it stands and accept its output, so the file becomes a fixed point of the configured style. That style is clear from how it lays things out. When a call's arguments don't fit on one line, each argument gets its own line, as with the `LocationBrowse` construction and the three-argument `find`. Binary operators start the continuation line, as with the `=` in the `r.Location` assignment and the `+ QLatin1Char('.')` in the "No program associated with" message. Lambda bodies that no longer fit open onto their own indented lines.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. The long "Remove Multiple Entries" confirmation text is already split into adjacent literals, and the formatter only moves that group onto a new line under `QStringLiteral(`. Adjacent literals still join into the same text, so the expected message is unchanged. The MATCH condition passed to `find` is kept as one literal and only moved inside the `QStringLiteral(` parentheses. The `<< i` after the `EXPECT_EQ` in the invalid-removal loop still streams to that assertion and only sits on its own line. The extra parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas, and the reflow keeps them.

The ternary chain in the `Validated` lambda is not split. It fits once the lambda body gets its own line, and its precedence is untouched. Comments keep their places, including the "Rating order" note after `setTab(3)` and the "message 27" note. Their meaning is tied to the line they sit beside.

The other test files need the same pass with the same configuration so the whole suite is consistent. In the window test, the transaction lambda inside `QVERIFY` is reindented under `m_collection` with `.ok()` on its own line. The `Environment` brace initialiser is rewrapped, and the heading list goes one entry per line. In the forms tests, the global test environment registration is wrapped, along with the `CategoryForm` constructions, the `CatHtmlRecord` initialiser and the picker lambdas' ternaries. I should probably also look over the non-test sources to see whether they were already formatted or need the same treatment.

No new test is needed, since behaviour does not change. What pins this down is that the existing gtest and QtTest suites still build and pass with identical expectations. Running the formatter again over these files in check mode should then report no differences.